The system definition window has no way to back up the attendance data directory or to put it back from a backup. The only route is for someone to copy files by hand, which is easy to get wrong and gives no check on what was saved. The window should offer a backup and a restore of the data directory into a checked zip file, following the backup tool's rules. It should show when the last backup was made, and it should ask before a restore, giving the backup's date and member count. Both actions belong behind the same password gate as the rest of the definition.

Today the system definition window builds its frames with a row of buttons: save, help, exit, and a holidays button at the left offset that opens the holiday editor. The holidays button is enabled only once the form is defined, because the calendar lives in the data directory and the first save creates that directory. Nothing in the window lets the operator keep a copy of that directory or bring one back. The backup logic already exists elsewhere in the project, and the window has no entry point into it.

The new buttons go beside the holidays button, with object names Command4 and Command5 so the test fixture can click them by name like the others. A label named LastBackup sits under the buttons. The backup and restore buttons follow the same rule as holidays: they are enabled only when form.defined, since before the first save there is nothing to back up. The label is filled at the same point in Load, through ShowLastBackup, and left empty while the form is not defined. The label's text comes from backup::LastBackupText over the program directory. The folder path can be long, so I elide it in the middle to fit the label's width and put the full text in the tooltip. That keeps both the drive and the file name visible. The new controls also join the font-scaling list in Load, the same way the holidays button already does.

BackUp calls backup::BackupNow with the program and data directories, the session clock's Now and the session's backup folder. A failure goes to the prompter as a warning. On success the label is refreshed and the prompter reports "已备份到" followed by the native-separator path, plus any copy warning on a new line. I let the backup module format its own errors instead of formatting them here, so the window stays a thin caller. That is also why LastBackupText is public: the test and other callers can ask the same question the label answers.

Restore has more steps that can end early. The user picks a file through the prompter's OpenFileName, starting in the backup directory of the program directory, and an empty path means a cancel. backup::RestoreQuestion then reads the archive and builds the question. If the archive is unreadable, that is a warning and nothing is asked. The Ask call defaults to No, because a restore overwrites live data. After RestoreNow succeeds, the window's in-memory copies of data-directory content are out of date. So I reload the holidays, which discards the returned result, and reset the notice text from SysDefFormFor, with the notice's signals blocked so the text change does not register as a user edit. The restore is journalled under this process as "系统定义".

There are a few edge cases. A cancelled file choice and a "no" answer must leave the data untouched. The restore itself probably takes its own safety backup, since it gets the clock and backup folder, so the label is refreshed afterwards too. The header needs the new members and slots, and the includes need the backup desk, Startup for journal::ThisProcess, and QDir.

The test should define the system, reopen it with the password, and check that the tooltip starts with "还没有备份". It then clicks backup and checks for the "已备份到" note, a tooltip starting "上次备份：", and elided text that fits the label's width. Next it changes KQ_GS.DAT and runs restore three ways: a cancelled choice, a declined question whose text mentions "0 名职工", and an accepted one. The first two must leave the file changed. The last must put back the saved bytes and report with a note starting "已从".